Today an accessible window can still answer screen-reader clients from an AccessibleItems object that has already been destroyed. This happens when the items, or the controls they stand for, go away before the window's accessibility support does. That dangles and can crash. Clients must stop reaching the items the moment those items go, whatever order the window tears down in.

At present AccessibleWindow holds a shared pointer to an AccessibleItems pointer. Only its own destructor nulls that pointer, so anything still holding the shared slot, such as client objects, is cut off only when the accessible window goes. Panels now create their items and controls in CreateControls and hand them over through Items(). The subclasses own those items, for example texts_ and buttons_. A subclass's members are destroyed before the base PanelWindow destructor resets accessible_, so for a moment the slot points at freed items.

I want the items to cut the link themselves. AccessibleItems gets a private copy of that shared slot, which AccessibleWindow sets in its constructor as a friend. The items' destructor nulls it. This holds whatever a given window declares, which is more robust than trusting every subclass to reset accessible_ first. A copy must not inherit the slot, otherwise destroying the copy would disconnect the original, so the copy constructor leaves reach_ empty and copy assignment leaves the target's reach_ as it was. A test should destroy the items before the accessible window and check that a client call finds no items. It should also check that copying items and destroying the copy leaves the original still answering.